The serial-port tests in this file do not match the project's formatter output. A few case tables and one timer call are laid out by hand. Any later run of the formatter would rewrite them and mix style noise into unrelated work. The file should read exactly as the formatter produces it, with no change in what the tests check, so that formatting checks stay quiet and future diffs show only real edits.

Three spots in the test file drift from the formatter's layout. The first is the port table in the test about opening only existing free ports. It sits on one long line. The second is the `platform::startTimer(10, [&done] { done = true; }, true)` call inside the waiting-handler test. The formatter breaks it after the opening parenthesis because a lambda sits in the middle of the arguments. The third is the device table in `SystemSerialPortsTest`, which is aligned by hand into columns. The formatter does not keep that alignment and lays those entries out one per line. The same reflow is being applied to other files with the same patterns, such as the delay helper and the scrambler tests, so this file should follow suit.

I could protect the hand-aligned tables with formatter-off markers, since a grid of port numbers reads nicely. But that creates exceptions someone has to remember. Letting the tool own the layout keeps every file consistent and the check mechanical. So I accept its output as it is, even where one entry per line is longer to scroll.

Nothing about behaviour should move. The edge case to guard against is losing or reordering an entry while reflowing. The first table must still hold its seven cases and the device table its ten, with the same port-to-device pairs. The timer call must keep its interval, lambda and the trailing `true`. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should then report nothing.